A lexical map of a text can only be built by running the scanner over that text again, even when an open document's lexical model already holds the classes. Workers handed a copy of a document's text (symbol parsers, for example) must reclassify it from scratch. They should be able to take a stretch's map from the classes the model already has, and the result must match a fresh pass.

Today CLexMap's only constructor runs LexStep byte by byte. It records a change wherever the class differs from the last one. If the changes reach `most` (a tenth of the length plus 16), it drops them and fills a byte map instead. I want a second constructor that takes a CLexRuns plus an offset `at`, so the bytes [text, text+length) can be a stretch inside a larger text. I'll pull the limit check into AddChange and the sentinel/block indexing into IndexChanges, so both constructors share them rather than duplicating the loop. IndexChanges must read m_length rather than the length parameter.

Runs cover only the classes that aren't code, so the gaps before each run, and the tail after the last, must be added as kLexCode changes. Positions are relative to `at`. When the changes overflow, the byte map is filled with kLexCode and each run painted over it. The given runs must reach at + length. The tests should check, at every byte of a stretch, that the map's class equals a fresh pass: a random stretch after random edits, and in the fuzzer the stretch from a third of the text to four-fifths of it.